The server can be configured with a MaxConnections limit, but the process's open-file limit is often far below what three listeners and their connections need, so connections or file opens fail under load. At start-up the server should raise its own open-file limit as far as the system allows, and log what it did.

Today the limit settings feed ListenerLimits and the log queue, but nothing checks RLIMIT_NOFILE. With the usual soft limit, a MaxConnections that the three listeners honour can exhaust descriptors long before the configured limit is reached. I will add RaiseDescriptorLimit next to ListenerLimits. It computes 3 * MaxConnections + 1024 as the need: one share per listener, plus headroom for files, the store and the log. It reads the current limit and stops quietly if getrlimit fails or the soft limit already suffices. I only raise the soft limit, capped at rlim_max, and never touch the hard limit, which usually needs privileges. If setrlimit fails, it also returns silently. When the cap is the hard limit, I log a warning naming the count MaxConnections would need. Otherwise it is an info line with the old and new values.

The call belongs in the app after LogServerSettings, once initialization has succeeded, so the app has to keep the parsed TServerSettings in a member. A test could probably check that a low soft limit rises to the wanted value, and that it stops at the hard limit with the warning.